Loading a large gesture file takes more memory and time than it should. Each load grabs a megabyte of heap scratch space for reading, on top of the list being built, and that counts against the peak memory we track relative to file size. The read should add no heap cost of its own and should stay fast and correct for 100 MiB files of short lines.

Right now `loadFromFile` sizes the `Builder` from `st_size`. It then reads the file in pieces of `PieceSize`, which is `1 << 20`, into a buffer from `std::make_unique_for_overwrite`, and passes each piece to `builder.append` with the codepage `decode` lambda. It retries on `EINTR`, raises cannot-open on other read errors or on `TooLarge` (as `EFBIG`), and stops on `Ended`. That megabyte is a separate heap allocation on every load, and it probably shows up in the peak-memory benchmark's growth over the file size. A piece that large is also likely to push freshly read bytes out of cache before `decode` touches them.

I will read into a 64 KiB array on the stack instead. This is small enough for ordinary thread stacks and needs no allocation. I could keep a smaller heap buffer, but the stack is simpler and lets `<memory>` go, though I still need to check that nothing else in the file uses it. Smaller pieces mean many more piece boundaries, so `Builder::append` has to join lines, and any CRLF pair, that fall across two reads. A test should pin this down with lines straddling a 64 KiB boundary, and the row count after a 100 MiB load should be the same as before.